The code that reads a process id out of a compositor JSON node, and the check that a JSON number holds an exact integer, are private to this tree-walking file. Other Wayland code that parses compositor JSON needs the same strict reading: exact integers only, and pids that are positive and fit the process-id type. It should share one implementation so the rules stay the same everywhere, rather than copying them.

Today the anonymous namespace holds integerOf, which accepts only a double-typed QJsonValue. It calls toInteger with defaults 0 and 1 and rejects the value when the two answers differ, because that means it was not an exact integer. It also holds pidOf, which takes a whole node, reads its "pid" member, and returns a ProcessId only when the value is above zero and no larger than the ProcessId maximum. Because both sit in the anonymous namespace, no other file can use them. I plan to move them into a shared header, platform/wayland/json_values.h, with its implementation, and include that here.

I also mean to change pidOf to take the QJsonValue itself instead of the node. That way a caller whose pid lives under another key, or not inside an object at all, can still use it. So the one call site in Walk now passes node.value("pid"). Behaviour has to match exactly: a missing, non-numeric, fractional, zero, negative or oversized pid yields nullopt, so frontmostPid still falls back to -1. The limits header may no longer be needed here; that needs a look. Tests on the shared helper should pin each of those rejections, plus a value exactly at the ProcessId maximum being accepted.